A window that shows a bearing list's closure analyses the list again after every edit. When the closure misses the standard and blunder finding is on, every analysis retries the whole mistake search on every line, even though usually only one entry has changed. On long lists this makes editing sluggish. The closure analysis should be able to reuse the blunder trials of unchanged entries across repeated analyses. Its findings must stay exactly the same as a fresh search, whatever list the reused results came from.

Today AnalyseClosure builds a ClosureAnalysis, returns early for the point-list case with the perimeter, and otherwise calls AnalyseBearings. That reads the traverse lines, sums them, adjusts if a method is chosen, and, when the standard is not met and options.find_blunders is set, calls FindBlunders over every entry from scratch. Nothing carries over between calls, so a window that re-analyses on each edit repeats all the per-line trials. The blunder side now gets a BlunderCache and an overload of FindBlunders that takes one. This file has to let a caller pass that cache through.

I'll keep the existing three-argument AnalyseClosure for callers that analyse once. Next to it goes an overload taking a BlunderCache&. Both forward to one internal Analyse in the anonymous namespace that takes a nullable BlunderCache* and passes it down to AnalyseBearings. There, the cached FindBlunders runs when a cache is present and the plain one otherwise. Adding the cache as a member of ClosureOptions would also work. But the options are plain settings, and a mutable cache inside them would muddy ownership, so a separate parameter is cleaner. A pointer inside keeps the body in one place instead of two copies. The point-list path never touches the cache, and it is used only when the search actually runs.

The header needs the new overload declared and blunder_cache.h included. The blunder tests check that the cached FindBlunders gives the same index, corrected text, kind and precision as the uncached one, even after the cache has seen a longer list with a line inserted. A test at the AnalyseClosure level should probably confirm that both overloads give identical results.